When a grab to WAV ends, the message shows only whether the tracks were saved or which ones are not exact. It never says how the rip checked against AccurateRip or where the rip log and cue sheet were written. Users who want a verified rip need both facts in the end-of-grab message, in their own language.

Today grabReport builds its message from the GrabEnd alone. That gives 126 after an abort, a failure text with its reason, a list of inexact tracks with a line of advice, or plain 127 when every track is exact. Nothing carries the AccurateRip outcome or the log's location. I'll add a verification string to GrabEnd and have the dialog fill it from the log writer's report lines. Keeping the existing logic intact as grabReportAlone and wrapping it is simpler than threading the lines through every branch. After an abort, or when the string is empty, the wrapper returns the old report unchanged. A 127 result becomes 2609, the saved text with a %1 for the lines. Any other result gets the lines appended after a blank line to its existing argument.

The header comment should say all this, and 2609 needs its own constant. The dialog test now expects 2609 instead of 127 when the log is written, and it checks that the .log and .cue files exist in the album folder. Unit tests should also cover three cases. After an abort, 126 stays without the lines. An inexact report gets the lines appended. An empty verification string leaves 127 as it is.